The configuration check produces a list of findings, each an error or a warning, but callers have no plain way to ask "is any of this an error?" or to show a short tally. Both are wanted so that the check can be reported and acted on consistently.

CheckConfiguration returns a vector of Finding, and SeverityName already maps a severity to "error" or "warning". Any caller that wants to block on errors, or show a one-line count, now has to scan the vector itself. The new Check and Compare menu code, and whatever ShowFindings does with the list, probably need exactly that. I'd rather do it once, beside CheckConfiguration in the check module, than let each dialog count for itself and word it differently.

I'll add HasError using std::any_of on Severity::Error. I'll add FindingsSummary, which returns "No problems found." for an empty list and otherwise an "N error(s), M warning(s)." line with each noun made singular when its count is 1. Warnings are counted as size minus errors, which is right because the only severities are Error and the warning case. Both need declarations in the header; the header comment gives the format. Tests should cover the empty case, errors only ("1 error, 0 warnings."), mixed plurals, and HasError with warnings only returning false.